The record handling in the answering-machine per-MSN settings class spells out its field layout twice. The parse branch reads each byte into a copy, and the data branch writes the same bytes in the same order. The week-dependent tail (weekly timing, minor operation mode and three bytes per weekday) has to be kept in step by hand in both branches, and any slip there silently corrupts settings exchanged with the telephone. I want the layout described once, so that reading and writing cannot drift apart. This should match how the other data classes are being reworked, with no change to the bytes on the wire.

Today `CData_AnsMaschPerMsn::MoveBlock` has three hand-written branches. For MB_PARSE it builds a `CData_RecordReader`, checks the head against RECORD_ID and `Number()`, and copies into a `B v(*this)`. It reads eight single bytes, from active through time-type-day. When `bWeek` is set it also reads weekly timing, the minor operation mode and, for each of WEEKDAYS days, the announce and two time-type bytes. It then checks `r.Ok()`, traces "MoveBlock() Invalid record!" and returns 0 on failure, or assigns `v` back and returns `r.Result()`. MB_DATA mirrors this with a `CData_RecordWriter`, writing a head with flag 1 and the same fields. MB_REQUEST writes a bare head with flag 0.

The need is maintenance rather than a bug I can point to. The field list lives in two places, and the `bWeek` branch makes it easy to edit one side only. The sibling classes (version module, answering-machine time type, version, answering machine) are moving to a single description that serves both directions. So I route this class through `CData_MoveRecord` with one lambda taking `B&` and a `CData_Record&`. The lambda calls `Header(RECORD_ID, b.Number())` and then `Byte` for each field, and the direction comes from `nMode == MB_PARSE`. I expect the helper to keep the old behaviour: parse into a copy, commit only on success, and trace with `s_szClass` on failure. That is why the class name is passed in. I should confirm this in the helper before relying on it, because the all-or-nothing commit is the property that matters most.

I let MB_PARSE fall through into MB_DATA. Unlike the time-type or version classes, this class has no post-parse hook, so I can return the helper's result directly with no local result variable. For the week tail I return early from the lambda when `bWeek` is false instead of nesting the block. `bWeek` is a local of `MoveBlock`, so this lambda captures by reference (`[&]`). The version module, time-type and version lambdas capture nothing because they touch only `b` and constants. Capturing by reference is fine here because the lambda is called synchronously inside the helper.

MB_REQUEST becomes `CData_Record::Request(pRecord, nSize, RECORD_ID, Number())`. I still need to check that it emits the same head as the old `Head(RECORD_ID, 0, Number())`. The includes change from the reader and writer headers to `CData_Record.h`. Whether `Trace.h` is still needed here depends on other uses in the file. I'll leave it unless nothing else traces.

Edge cases: a record that ends short inside the weekday loop must still make the whole parse fail and leave the object untouched, as before. With `bWeek` false, the written record must stop after time-type-day, exactly as the writer did. A wrong RECORD_ID or index in the header must still reject the record. The old reader assigned `int` from `r.Byte()`. The new `Byte` takes the member by reference, so it needs an overload matching the members' types, which I should confirm compiles for every field.

Tests should round-trip a populated object through MB_DATA then MB_PARSE, for both `bWeek` values, and compare every field, including all weekday entries. They should also compare the produced bytes against a fixed expected buffer, so the wire format is pinned and not just self-consistent. A truncated buffer and a mismatched header should each return 0 and leave the object unchanged. The MB_REQUEST output should match the previous head bytes.